When the source has non-square pixels, the converter gets the picture's shape wrong. A DVD picture stored as 720x480 but meant to be shown at 16:9 is fitted into the output frame as if it were 3:2, so it comes out squeezed or stretched. The probe step should report each picture's pixel shape so that fitting uses the shape a viewer actually sees. Adding this must not change any value the probe already reports, and damaged or partial probe output must be ignored rather than trusted.

The probe readers take sizes, rates, formats and the duration from the stream lines and never look at pixel shape, so a 720x480 source always counts as 3:2. The probe helper is getting a separate line of the form "Shape #0.0: [SAR 32:27 DAR 16:9]". It holds none of the markers the stream readers key on. The parser needs a small extractor that returns only the SAR text from such a line, and ProbeReadLine needs to store it in a new sampleAspect field on ProbeResult. The invocation side can then use it to build its scale and pad filter.

I am reading a dedicated line on purpose. A bracketed SAR sometimes appears at the end of a stream line, and I could parse that instead, but its place and form vary and I don't want the stream readers tied to it. So the extractor anchors on "Shape #" and ignores a stream line's own bracket, even one that reads "[SAR 8:9 DAR 4:3]". It also has to reject input it can't trust. A line cut off before the space and closing bracket gives nothing. So does any SAR with a character other than digits and a colon, or with nothing before or after the colon. In each of these cases the result is an empty string, and the invocation then falls back to the stored size.

The test should check these cases directly: a good 32:27, a good 1:1, a truncated line, a non-numeric SAR, and two stream lines carrying bracket text. It should also run a duration line, a video line, a shape line and an audio line through ProbeReadLine, and compare against the same run without the shape line. sampleAspect should be 32:27, and every other field should be identical, so the new line cannot leak into the existing readers.